On the pod, F8 (step over) on the line of a C function that calls itself can go wrong. The host plants a breakpoint's call where it covers the start of another instruction the program can reach, so the run executes part of the call. The step should stop on the function's next line in the same call, with the same registers and RAM the simulator and s51 show.

Today TTargetControl::PlantBreakpoints works out the covered starts inline. For each planted address it walks the bytes after a one- or two-byte instruction up to address + 2 and keeps those that ReachableStart finds. It also clears reached_ there. That check misses the case where the instruction after an AJMP, LJMP, SJMP, RET, RETI or JMP @A+DPTR can only be entered some other way, for example through a jump-table entry. In the recursive case, the multiplication's return address is the RET of the function's last line, and that RET sits right before the multiplication's routine. A call planted there covers the routine's start. The step logic needs to ask, before it stops with a call at some address, whether that call would cover such a start, so that the host can step that call instead.

I'll move the check into a const CoveredStartsAt, which PlantBreakpoints also uses. A flash byte of FFh after a jump doesn't count as a reachable start. I'll move the clearing of reached_ to BuildTargetImage, since the lookup can now run outside planting. I'll also add a virtual CallCoversInstruction to the pod target interface, defaulting to false, and implement it in TMonitorPodTarget. The step code still needs to be checked to make sure it calls this. The test should compare sim and pod at each step, check the PC lands on the expected line, and check SP, DPL (6), DPH, A, B, PSW and RAM against s51 at the third hit.